The test fake of the companion service cannot yet act out several situations the client has to handle. It cannot take the CSV file itself, the way the real companion does when it is working on it: today it can only answer "busy" to a number of queries. It cannot leave a connect waiting in the kernel until the client's time-out. It cannot listen as a different user, as an impostor on the socket would. Without these, the client's behaviour on a companion-held file, on a connect that hangs, and on a socket owned by the wrong user goes untested.

Today the fake binds and listens in one step, then spawns its serving task. That task creates its own eventfd, registers a stop callback that writes to it, calls serve(stop, wake) and closes the descriptor on return. The fake has four ways to misbehave. BusyFor answers "busy" to a set number of queries, BusyPings reports "busy" to a set number of pings, Mute reads requests but never answers, and Close refuses connections. None of these makes the companion's own CSV state "busy", none makes a connect block, and the listener always carries the test process's credentials.

The CSV state is the easy part. I add SetCsvState, which sets csvState_ under the mutex, as the companion does when it takes or leaves the file. A blocking connect needs the serving task to stop calling accept and the backlog to be full, so StopAccepting clears accepting_ and then opens connections of its own into backlog_. It also has to wake the serving task. A wake descriptor local to the task cannot do that, so I move the eventfd into a member, wake_, created in the constructor, and serve no longer takes it as a parameter. accepting_ must be false before the first of those connections arrives, because that arrival wakes the task and the task checks the flag before accepting. StopAccepting returns early if it already ran or the socket is closed. Close now also closes the backlog descriptors and wake_.

For listening as another user, the peer credentials a client reads come from the listen() call. So I split bind from listen and switch only the effective uid around listen. I use the raw setresuid system call because it changes only this thread; the C library's version would change every thread's. I keep errno from listen across the switch back. If switching back fails I abort, because going on with the wrong uid would throw off the rest of the run. Only root can do this, so tests that use listenAs probably have to skip when not running as root.

The tests should cover four things. A client facing a companion whose CSV state is "busy" treats the file as held. After StopAccepting, a client's connect ends at its own time-out and not at once. A socket listening as a different uid is turned down on its peer credentials. Close after StopAccepting leaks no descriptors.